The axis-aligned bounding box that HM_MODL_ask_bounding_box returns for curves is not tight. On an arc, an ellipse arc or a rounded outline joined into one rational curve, a side of the box can stand off the curve instead of touching it. Callers use this box as the curve's true extent for fitting, clearance and layout, so any slack gives wrong answers. The wanted result is that every side of a curve's box touches the curve: no point of the curve lies outside, and the curve reaches each face to within a small tolerance scaled to the box. This must hold for splines, periodic curves and joined chains of any size.

The curve box today probably comes from the poles or from a loosely fitted box, not from the curve itself. That is always safe as an outer bound, because the curve lies in the hull of its poles when the weights are positive. It is not tight, though. The middle pole of a rational arc stands past the arc, so an arc from 10 to 100 degrees gets a top side above the apex the curve actually reaches. A joined outline of arcs and lines with corner knots does the same at every corner. The box we hand back then overstates the extent.

I want the pole hull only as a lower bound while I search the curve. For each side I work with the height over a plane through an origin with that side's normal. Span by span, the least pole height bounds the curve from below, and the curve's values at the ends, quarters and middle bound the answer from above. I halve a piece until the two agree within a resolution, and I skip any piece whose poles cannot go lower than the least already found. I order spans by their poles' least height so a curve with hundreds of spans is only refined near its low point. Each span gets its own copied segment, so its hull is the span's hull and not the whole curve's. The existing extreme_by_distance route through BRepExtrema would also reach the curve, but it is heavy to run per side on long joined curves. Plain dense sampling has no bound that proves nothing lies lower, so I don't want either.

The edge cases are rational weights, degree-1 splines (where the hull is the polyline and the search ends at once), periodic splines, joined curves with a corner knot between pieces, and conics or trimmed curves that first need converting to B-spline form. Scale also matters, since curves run from millimetres to metres. The resolution and the test tolerance have to grow with the box, and a depth cap keeps the halving finite.

Tests come in two kinds. First, fixed cases with answers in closed form. One is an arc of radius 5 about (1, 2, 3) from 10 to 100 degrees, whose top is 7 and whose sides come from the end angles. Another is an ellipse arc of semi-axes 4 and 2 over parameters 0.3 to 2.0, crossing its minor axis, so the top is 2. The last is a regular hexagon of circumradius 10 with corner arcs of radius 2, built from twelve pieces joined into one curve. Its x-extent is 10 − 2/cos 30° + 2 and its y-extent is 10·cos 30°. Each box value is checked to 1e-6.

Second, generated cases from a fixed seed, 40 of them. These are splines of degree 1 to 3 through 3 to 12 random points, open, periodic, or joined into a chain with an arc and a line back to the start, at sizes from 1 to 1000. For each axis I find the least and greatest coordinate independently. I sample 400 points per control point, then run golden-section steps around the best sample, and compare both box sides to those values with tolerance 1e-6 times the larger of 1 and the box's extent on that axis. The comparison runs both ways, so the check catches a box that cuts into the curve as well as one that stands off it.

The test file needs the generated-case header and the standard headers for the random engine and min/max. The joined-curve helper and the curve-point helper need a look to confirm how they parameterise a joined curve over 0 to 1, because the sampling assumes that range.